When the host hangs up, the serve loop ends the session before it replaces the pseudo-terminal. Leaving programming mode takes tens of milliseconds. A host that reopens the port during that time can land on the old pty, which is about to be closed, and its connection breaks. A reconnecting host should always find the new terminal.

Today, when serve_host returns Served::hung_up, the loop logs the hangup and calls receiver.hangup() first. Only after that does it call renew_pty_link(link_path, pty, error) to put a fresh pseudo-terminal behind the link path. Ending the session takes the chip out of programming mode, and that takes tens of milliseconds. For that whole window the link still points at the old pty. A host that reconnects quickly opens the stale one, and then the old pty gets closed out from under it.

I'll swap the order. First I renew the link and keep the result in a bool. Then I call receiver.hangup(). Only after that do I check the result and, on failure, log it and report it with link.say. This way the new pty is in place before the slow step starts. Bytes the host writes early just sit in the new pty until the session ends and serving resumes. The failure path behaves as before.

One edge case needs a look: receiver.hangup() still runs even when renewal fails, as it did before. That's probably fine, since the session has to end either way.

A test should hang up and reopen the link path right away during the hangup, then check that it reaches the fresh pty and that its bytes get served after the session ends.